The check "this file carries the companion mark of save id X" is written out by hand in several places: the companion-pairing test, the cut-save recovery and the temporaries cleanup. Each copy reads the mark and compares presence, role and id on its own. The three copies could drift apart. One shared definition is wanted so they always agree on what counts as a save's companion.

Today `MejoradoDeEsteGuardado` calls `LeeMarca` on the companion's bytes and checks four things: `Hay`, that `Papel` is `PapelGuardado::Mejorado`, that the id matches the base's, and `CuerpoEntero`. The same three mark checks appear again in the lambda that `TerminaCorte` gives to `FindCutWrite`, which looks for a damaged companion. They also appear in the `entero` lambda inside `QuitaTemporalesDelProyecto`. I want one function, declared in the header, that answers only "does this end with the mark of the companion of save `id`, whole or not". Each caller then adds `CuerpoEntero` or its negation, since the whole-body test is the one thing that really differs between them. I don't fold the body check into the helper, because the damaged-companion search needs it negated.

Nothing should change in behaviour. `MejoradoDeEsteGuardado` still requires `base.Hay` and the `BaseConMejorado` role before it compares ids. Tests should pin down four cases: a matching mark with a whole body, a matching mark with a damaged body, a wrong id, and a base-role mark. Separately, the header gains a defaulted `operator==` on `Reemplazado`, so the comparison in `GuardaProyecto` can use it.